When an output file (the DXF drawing, the Esprit files, the Pro/E curves and parameters, the coclea points file, the VISI file) finds a link already sitting at its name, the run stops with an error and produces nothing. A link left over or planted in the working folder therefore blocks the job for good. When a writer fails partway, it leaves a truncated file under the real name, or destroys a good earlier one.

Wanted: the finished output takes the place of the link, and the file the link pointed to is left untouched. An output cut short never appears under its name, and any earlier file there stays as it was. A missing input list should be named in the error message.

Today each writer opens the output name directly. The DXF writer, the Esprit writer and the Pro/E phase all check for a link at that name and refuse it. The Pro/E test expects error 75, the Esprit test expects the path access error with the run ended at once, and the DXF test expects a false return with one message to the user. The file behind the link is protected, but the user gets nothing. A failure during writing leaves whatever was already flushed under the real name. The coclea test counts the rows left in the file, VISI keeps the lines written before the shortfall (or an empty file when the input is missing), and some DXF failure cases expect the header "testa" to remain.

I want each output built in full under a neighbouring name and renamed over the final name only once it is complete. A rename replaces a link itself and never writes through it, so the target stays intact without any refusal. One might keep the refusal, or open with a no-follow flag, but both still leave the user stuck on a stray link. Staged writing fixes both problems at once: a partial file never reaches the real name, and an earlier good file survives a failed run.

Edge cases follow from this. A missing input means no output appears at all, so VISI no longer leaves an empty file. A short input leaves an earlier "di prima" file untouched. Failures must still close the writer's own file numbers and leave the caller's open. When the input list is missing, error 53 now carries ": '<list>'" after the description. This probably comes from where the open now happens, and the exact text still needs a look against the runtime's message.

In the DXF tests, a planted link now gives success: the link is gone, the file starts with "0\r\nSECTION", the target reads "non toccare", and no messages appear. In the failure table, the drawing must not exist in the normal case. I drop the old check for leftover content. The other writers' tests move the same way, and an end-to-end host test covers links at every output name.